The event pump interface is defined inside the long-run header. So any code that only needs to pump or wait on window events has to pull in the long-run guard as well. Event pumping should be its own port that callers can include without the long-run machinery. The aggregate ports header should expose it directly.

Right now this header declares two things. One is the long-run guard, which runs a body and refuses a second run with a log line. The other is the EventPump class. EventPump has a virtual process_messages, terminated (false by default) and wait_until (which returns at once by default). EventPump is a general port for handing queued window events to the windows, and long runs are only one of its users. The aggregate ports header includes long_run.h, and I expect that is mainly so it can reach EventPump.

I'll move the class unchanged into its own header, ports/event_pump.h, keeping the same defaults and comments. I'll keep this file's functional include for now, because the guard may still use std::function. The top comment here will point to the installed event pump in that header. In the aggregate header, I'll replace the long_run.h include with event_pump.h. Any file that used the guard only through the aggregate will then need to include long_run.h directly, so I still need to search for those. This header probably also needs to include event_pump.h if the guard's implementation refers to the pump. A build-level check should confirm that EventPump still resolves through the aggregate and that the default wait_until returns at once.